There is no way today to measure how long the program takes to start in a real session, or how much memory it uses while doing so. We want an opt-in start-up report. When it is asked for through an environment variable, the program should start up normally and then print one line on standard output. That line should give the elapsed time, the peak resident memory, and the number of notes and references loaded. After printing, the program should end normally without saving window or option state. When the report is not asked for, the program must print nothing and behave exactly as before. The end-to-end tests should pin down both cases.

The end-to-end fixture's Start builds the child environment from the system environment and sets QT_QPA_PLATFORM to offscreen. It passes through whatever else the test runner happens to have set. Once the program reads TQ_REPORT_STARTUP, a developer who exported it while profiling would silently change every existing test. So Start has to remove the variable unconditionally. It should then insert it only when a test passes a non-empty value. A defaulted QString parameter keeps every existing call site unchanged. I chose an argument over a separate fixture because the child environment is already assembled in one place.

The program side probably hooks in from ProgramMain, right after the windows and state exist and before FormCreate. From there it can time the start-up, count what was loaded, print the line and request an ordinary end. I want that end to leave the lock file as a normal session end does, but skip saving the window and the options, so that measuring has no side effects. The exact mechanism of that end still needs a look against the termination path the SIGTERM test already covers.

The tests should pin down two things. First, the existing SIGTERM test gains a check that standard output is empty when the report is not asked for. Second, a new test starts with the value "1" and waits for the process to finish on its own. It then expects a normal exit with code 0. It checks that the output starts with "startup-report elapsed_ms=", contains " peak_rss_kib=", and ends with " notes=0 references=0\n", since the fixture folder's files hold no entries. Finally it checks that sessionid.lock holds "0\r\n" and that no tq_<computerId>.ini was written. I leave the numeric values unchecked because they vary from machine to machine.